The test helpers that open a database connection make it with a factory that reaches the process-wide server on its own. Tests cannot choose which server a connection logs to, raises fail bits on, or takes files, sleeps and locks from. Connections opened in tests should use the server the test hands in.

Right now OpenDatabase builds a default SQLiteFactory, and OpenNeededDatabase wraps OpenDatabase. The connection behind them gets its server from a global. CDatabase is turning into a class that takes an IServer& in its constructor. SQLiteFactory probably needs the server too, so it can pass it on. The helpers therefore have to take an IServer& and give it to the factory. The factory's NewConnection then hands it to each connection. I add the server as the first parameter of both helpers and leave the attach list default at the end, so existing call shapes change very little.

Several test files alias OpenNeededDatabase with a constexpr function pointer named Open. That alias breaks with the new signature, so each file needs a small Open(file) wrapper that passes dbtest's Server(). The failure path should stay as it is: the connection is released and nullptr comes back. A test should check that a connection opened this way raises its fail bits and writes its logs on the server the test passed in.